When a probe run is aborted with Ctrl-C, loses the device, or fails to write its backup, the command prints its message and exits, but it never writes the JSON result, even when one was requested on stdout or to a file. Scripts that depend on that JSON get nothing and cannot tell a failed or interrupted run from a crash. Every run that got as far as touching the device should write its JSON result, marked "inconclusive" when the probe did not finish. The exit codes and the human-readable output should stay as they are.

Right now RunProbe switches on report.end and returns early in the kAborted, kDeviceLost and kBackupFailed cases: kExitAborted or kExitError for an abort, depending on whether the data was restored, and kExitError for the other two. Only kDone falls out of the switch to print the restored line, the summary lines (claimed, intact, fault, verdict, volume), work out exit_code from ExitCodeFor(verdict), and then reach the block that writes ResultJson when options.json_path is set. Since the failure paths return before that block, JSON is never written for them.

I want to stop the early returns without changing what a person sees. I compute verdict before the switch, start exit_code at kExitError, and let kAborted and kDone set it and each case break. I move the restored line and the summary into the kDone case, so the failure paths still print only their own message, as they do now. Then all paths reach the JSON write. I don't want to copy the JSON write into each case, because then there would be four copies to keep in step, and one place after the switch is easier to read. I'll add a comment there saying the JSON is written for every run that touched the device. One thing I still need to check is that Verdict(report) gives "inconclusive" for a report that did not end in kDone. ResultJson also needs to cope with partial counts. written and read already add the restore bytes, so they are fine to pass.

For tests, the Ctrl-C test should also check that the JSON result's verdict is "inconclusive", along with exit code 130, the "Probe aborted" text and the restored data. While I'm there, the loop-device retry in the vanished-medium test belongs in the fixture's Start: if the requested loop name has been taken in the meantime, Start should fall back to an unnamed loop device.